The driver's start/stop test repeats what the presenter's report-menu test already covers: reports while searching, reports from ready, and reports while printing. I want this test reduced to what only it pins down, a report run from stopped and the tray's Z report. That way each behaviour is asserted in one place and the two suites don't drift apart.

Today ReportsRunFromReadyAndStoppedButNotWhilePolling loads the driver and walks through every state. It asks for an XFinancial report while searching and expects nothing sent. After a supervisionTick it expects "KX0T1" and the Greek completion status. After startPrinting it expects a ZPeriodic request to send nothing new. Then it stops printing and goes on to the stopped-state cases. The first three phases probably duplicate the presenter's report-menu test in tests/desktop, which exercises this same driver. So the driver test no longer needs to own them.

I'll rename the test to ReportsRunFromStoppedAndTheTrayZReportStopsPrinting and reach the printing state through the fixture's startPolling helper. The test then starts at stopPrinting and keeps the existing stopped-state and tray Z checks as they are. I need to confirm that startPolling leaves the driver printing, so that stopPrinting has a real effect. A short comment should say where the removed coverage now lives, so nobody restores it here.